The account store still has a public save that writes outside any change, and its header describes the file locking out of date. Accounts read from a list found in the file's place can grow the file without bound. An account removed by a save that was killed right after its exchange can come back with its password. Only changes should write the file, read-in accounts must fit the room the file allows, and removed accounts must stay removed.

Today `load` takes the store's turn on every start whose read did not fail and runs the kept lists through `join`. `save()` is a public way to take the turn and write, so a caller can rewrite the file without changing anything. `join` appends every account whose QQ number the store does not hold, with no limit on how much that adds. The header comment still describes an flock on "myqq.json.lock" and a temporary file with a rename, when the turn now lives in store_file.h. I drop the public `save` and keep `save_unlocked` behind `upsert`. I give `join` a `room` argument. It builds the new accounts as they would be written and answers `found::too_large`, joining none of them, when that text is longer than `room`. When it reads the file itself it passes the size_t maximum. The save callback then takes the room too.

In `load`, I plan to take the turn only when `kept_to_read()` says something waits. The store_file side that decides what is kept still needs a look, so that an old file left under a kept name does not bring back a removed account. The tests that call `save()` have to move to `upsert`. The restored-copy test probably ends with the restored file's accounts plus the upserted one. A new test should show that an account removed by a save killed after its exchange stays removed.